The import-linking remote methods each carry their own small helpers for reading required JSON members: one to fetch a required key, a thin wrapper that reads it as an integer, and in sibling files further copies for text and list members. The wording and checks of these copies have started to drift. One function also uses a hand-written guard struct so that the mutex log is released on exit. The shared project helpers for required members and for scope-exit cleanup should be used instead. Callers should still get the same errors and the same release behaviour, with less duplicated code.

Today this file reads required request members through `chave`, and reads integers through a local `numero` that only forwards to `inteiro`. The request entry points for vinculation, conversion factors and inconsistent records all go through these two: `Sessao`, `SESSAO_TER`, `ORIGEM`, `COD_EMP`, `VER_ENT_SAI`, `CLASS_NAME`, `Registros` and `Dependentes`. In `entradaTudoSaida`, a local struct `Libera` holds a reference to the command text kit. Its destructor calls `SaveLogMutex("GetProdutoEntrada", taLibera)` and swallows any exception, so the release is logged however the function exits.

The sibling files have the same problem in other forms. One has `membroTexto` over `chave`. Another has `obrigatorio` and `lista` with "A requisição" / "Um dependente" wording. The accounts-line editor has its own `membro`, `numero` and `booleano`, each throwing its own message. The shared helpers in json_helper take the member name and a fault callback. The callback receives a `JsonMemberFault`, so each caller keeps its own wording while the lookup and type checks live in one place. I want this file to use the same helpers: `jsonRequired` for plain required members and `jsonRequiredInt` for integers, with `argumentoSemChave` as the fault handler. I still need to confirm that `argumentoSemChave` is already declared where this file can see it, and that it reports a missing key the way `chave` did.

I considered keeping `numero` as a one-line wrapper, but that is exactly the duplication I am removing, so it goes. I am deliberately not switching `Registros` and `Dependentes` to `jsonRequiredArray` here. The existing code never raised a "must be a list" error for them. Adding one is a behaviour change that belongs in its own step. For `Libera` I use `makeScopeExit` from common/core/scope_exit.h, capturing the kit by reference. The try/catch stays inside the lambda, because the cleanup runs during unwinding and must not throw. The variable is `const` and named, so it lives until the end of the scope, just as the struct instance did.

There are some edge cases. In `GetVinculaFatorConversaoLancamentoProdutosImportacao`, the bare `numero(dependente, "ORIGEM")` exists only to validate, and its result is discarded. It becomes a bare `jsonRequiredInt` call with the same purpose. The early returns guarded by `find("Sessao")` / `find("Dependentes")` stay ahead of the required reads. At the top level, then, the missing-member fault path is only reached for members inside dependents and records. The biggest open question is whether `jsonRequiredInt` accepts the same inputs as `inteiro`, for example numeric text versus JSON numbers, and surrounding blanks. If it does not, requests that worked today would start failing. I need to read both before relying on the swap. `jsonBooleano` on `VER_ENT_SAI` is unchanged, so its message stays as it is.

Beyond this file, the sibling files get the same treatment. `membroTexto` collapses into direct `jsonRequired` calls. `obrigatorio`/`lista`/`doTexto` give way to the shared helpers with callbacks that keep their existing phrases. The accounts-line file routes its three faults through a single `erroLinha`. I should check whether `inteiro` still has callers once `numero` is gone, and whether `chave` is still used anywhere before deciding its fate.

Tests should pin down several things. A dependent missing `CLASS_NAME`, `ORIGEM` or `Registros` must still produce the same error text as before. A non-integer `ORIGEM` or `COD_EMP` must fail the same way `inteiro` made it fail. `Sessao` given as text and as a number must both still be accepted, if they were before. A request without `Sessao` or `Dependentes` must still answer an empty object. Finally, if the query inside `entradaTudoSaida` throws, the `taLibera` entry must still be written and the original exception must still propagate.